Calling identity() on a Matrix2, Matrix3 or Matrix4 that already holds values should reset every element to exactly the identity, in place, and return the same object for chaining. Nothing checks this on a non-identity matrix, so a partial reset could go unnoticed.

The existing Matrix4 tests cover transformations such as setColumn, but none call identity() on a matrix that already holds values. A reset that writes only the diagonal, or builds a new object without touching *this, would probably still pass them. I still need to look at each class's identity() to see how it resets. I am writing one test across all three sizes rather than one per class, because the contract is the same for each.

Each case starts from a matrix with nonzero values off the diagonal. For Matrix2 and Matrix3 I write the values out, and for Matrix4 I use generalMatrix(). The test checks that the returned reference has the same address as the object, then compares against the identity with a tolerance of 0.0, since 0 and 1 are exact. As a final check, the reset Matrix4 times generalMatrix() must give generalMatrix() back exactly. The helpers expectIdentity, expectNear and generalMatrix probably already exist in this file, but I need to confirm their signatures.